The dynamic-loading tests are hard to trust and tedious to extend. Each test loads and unloads the library by hand, so a failing assertion skips the unload and leaves the library loaded. Later tests that expect a fresh load's defaults can then be disturbed. Every test also restates the exported functions' signatures in its own function-pointer aliases, which can drift from the header without anyone noticing. Several tests cover fragments of one scenario. I want the same behaviour checked with less repetition, cleanup that runs on every exit path, and export types taken from the header itself.

Right now each test calls Load, looks up symbols with Find, casts them to hand-written aliases such as GetStatusFn or TemperatureFn, and calls Unload on its last line. An ASSERT that fails returns from the test early, so Unload never runs. The library then stays open with whatever state the test left behind, and with dlopen reference counting the next "fresh" load in the same process may not be fresh at all. The aliases are a second problem. Each one repeats the VELA2_CALL convention and the parameter types by hand, and nothing ties them to the real declarations.

I want a small owner type that opens the file in its constructor and unloads in its destructor. It should not be copyable, so a handle cannot be closed twice. It exposes whether the load worked, a raw symbol lookup, and a typed lookup. For the typed lookup I plan a macro that takes the header's function and uses decltype of it as the type. decltype is unevaluated, so the test program still does not link the function it names. The pointer type then follows the header's declaration, probably including its calling convention, and the aliases go away. A std::unique_ptr with a custom deleter would cover the cleanup too. But a named struct reads better at the call sites and gives me one place to hang both Find and the typed Get. Because the member is called Find, I rename the platform free functions to OpenFile and Symbol so the names do not overlap. Unload keeps its name, and the handle alias becomes Handle.

With cleanup handled, the split tests can merge into stronger ones. The reload test used to check only that LD_GetStatus reads -4 after loading twice. The defaults test and the "commands without a camera" test each loaded once. I fold all three into one loop of two rounds. Each round checks the defaults, then calls LD_Reset(1), which returns 0 and leaves status -33 behind. It also checks that LD_GetCcdTemperature returns -49 without touching its argument. The second round then shows that a reload really starts from -4 again after the state was changed, which the old reload test never proved. SCOPED_TRACE marks which load failed. This only holds if every handle is closed at the end of each round, which scoped ownership now guarantees.

The version tests merge in the same way. The short-buffer case becomes a second call inside the uninitialized-report test: a 10-byte buffer should give "Dll Versi" plus a terminator, with result 0. VersionOf itself gets shorter because the owner closes the library when the function returns. The bad-argument checks for the named events move to the front of the cross-process test, which already holds the library loaded. The child client in g_eventClient uses the same owner and the typed lookups, and its return codes stay as they are.

Some edge cases need care. VersionOf must still return "<not loaded>" when the open fails. The stripped copy under objcopy still goes through a path argument, so the constructor takes a path and defaults to LibraryPath(). The check that the mangled CTesselCamera symbol is not exported must keep using the raw lookup, not the typed one. Long lines get rewrapped to the project's width while I am here.

The neighbouring test files get the same tidying: table-driven loops with SCOPED_TRACE instead of near-duplicate tests. So that is the style to match. The tests should pin down defaults on every load, the leftover status after a failed command, that aliased exports point to one function, the version text and its truncation, and the named-event refusals together with the cross-process wait.